Named event semaphores are global on the machine today. Two sessions, or two users, running the app end up sharing the same events. When any copy closes, it unlinks every event, including ones another running copy made and still uses. Events should be kept apart per user and per session. A copy that only found events made by another should leave them in place when it exits. Only the copy that made an event should remove it, so that signalling keeps working for the copy that is still running.

Right now NamedEvents builds each semaphore name as "/" plus EventName(prefix, n), for example "/Velkarn_Event_Main_208". CreateAll opens each one with O_CREAT, so it silently attaches to whatever already exists under that name. CloseAll calls sem_unlink on every slot it holds. Nothing in the name ties it to a user or a session. Nothing records whether this instance made the semaphore, so the first copy to close pulls the name out from under the others.

I'll give NamedEvents a scope string that goes in front of the name: "/" + scope + "." + EventName(prefix, n), exposed as SemaphoreName(n) so tests and callers agree on it. The default scope comes from SessionScope(). It combines the uid with an FNV-1a hash of RuntimeFolder(), which stays short and stable and differs per session folder. A constructor argument lets tests pick an explicit scope. CreateAll will try O_CREAT | O_EXCL first and mark m_created for that slot if it succeeds. On EEXIST it falls back to a plain open. CloseAll unlinks only the slots it created. EventName keeps its old form, so existing expectations on it still hold. Any other callers that build names with "/" + EventName probably need a look.

The existing test now reads the name through SemaphoreName and checks that it matches the SessionScope layout. A new test creates two sessions, "sessionA" and "sessionB", and checks that their names differ. It opens a second "sessionA" copy and closes it. The semaphore must still be openable from outside and Signal must still work, and after the maker closes, the semaphore must be gone.